The scoped mutex guard in the core library is called PlatformLockGuard, so every call site, test and production alike, carries a "Platform" prefix that adds nothing. The guard only scopes a lock on a PlatformMutex_t. It should be called LockGuard everywhere, with its try mode and its bool test of whether the lock was taken unchanged. The shorter name should make lock scopes easier to read.

The guard is used the same way everywhere. It is built from a PlatformMutex_t field such as mutex, sendLock, jobListLock or callbackLock. Some callers test it as a bool and bail out when the lock was not had, and one caller builds it with the kTry tag and reads the result as "held elsewhere". In this wait-signal test file it only scopes the mutex while a test sets signal->waiting and calls wait_signal_notify or wait_signal_timedwait. The rename is purely a spelling change. The behaviour of those tests, including the stale wake-up check and the refusal without the waiting flag, must stay exactly as it is.

I rename the type itself, not add a LockGuard alias next to the old name, so there is one spelling to find and no drift between two. That means every user has to move in the same step: the fully qualified ::tilo2::core uses, the unqualified uses that probably come in through a using declaration, and the kTry constant spelled through the class. The mutex type keeps its PlatformMutex_t name. No new test is needed; the existing suites building and passing with only the new name is the check. I still need to search the whole project for any leftover PlatformLockGuard mention, including comments and headers that are not part of this set.